The GPS position blocks report the UTC date and time from the host computer's clock, not from the simulated world. When an instructor sets the simulator's clock or date, for example night or a summer day, the GPS time still shows the real-world time. The GPS time should follow the simulator's own Zulu clock and date, and it should be flagged as invalid when that clock is unknown or makes no sense.

Right now FillGps takes a std::tm from StepInputs::utc, copies its day, month (tm_mon + 1), hour, minute and second into both GPS records, and always sets timeValid to 1. That tm comes from the computer, so changes the instructor makes to the sim clock never reach the GPS blocks. The flight data record probably already carries kZuluTime, kZuluDayOfYear and kZuluYear. I want a pure helper in the conversions code that turns seconds-of-day, day-of-year and year into day, month, hour, minute and second with a valid flag. I'll call it from FillGps for each record, drop the utc parameter, and remove the utc member from StepInputs. The benchmark that builds StepInputs and sets inputs.utc.tm_hour has to change with it, and any other caller that constructs StepInputs probably needs a look too.

The edge cases live in the helper. Seconds must be in [0, 86400). NaN must fail, which is why the checks are negated comparisons. Year 0, which is what we read before the sim reports anything, must fail. Day 366 is allowed only in Gregorian leap years, so 1900 is rejected and 2000 is accepted. When the clock is invalid, FillGps sets timeValid to 0 and leaves the time fields alone. Unit tests should pin down month boundaries around day 59 and 60 in both common and leap years, and all of the invalid inputs. An end-to-end test should set the hour and the day of year through the clock command and then see the GPS block follow.